The struct that describes each command-line option in the argument parser, and the local variable that holds the matched entry, are named "spec". That word probably already means something else in this code base, such as a rule or naming specification, so reading the parser is confusing. I want these given a clearer name that says each one is a definition in the option table. Parsing behaviour and every error message must stay exactly as they are.

The option table kOptions holds entries with a name, a takesValue flag, a groups bitmask and an apply callback. ParseArguments splits off any inline value after '=', then scans the whole table. The loop variable s points at each entry, and the match is kept in a local pointer named spec. If nothing matches, or the entry's groups do not overlap the groups the command allows, it fails with the "不接受选项" message. It then reads a value when takesValue is set, rejects an inline value on a flag, and calls apply. "Spec" reads like a rule or naming specification rather than an entry in this table, so I am renaming the struct to OptionDef and the local pointer to def. This is a pure rename with no change in logic. I am keeping the loop variable s, since it is short-lived and clear enough.

The lookup does not break on a match, so the last entry with the same name wins. That stays as it is. Renaming does not change it, and I should not quietly add a break here. Before renaming, I need to search the project for other uses of OptionSpec, such as a header or tests, and update them. It is probably local to this file, but that needs checking. There is nothing new for a test to cover. The existing parsing tests, covering unknown options, options outside the command's groups, values that begin with '-', empty values and an inline value on a flag, should pass unchanged, and the build should compile cleanly.